The serialization out-of-memory test runs each call over one tiny document and only covers the calls that return a new string. Writing into a caller's buffer and saving to a file are not tested under allocation failure at all. The test needs a document of more than 1,000 nodes, and it must fail every allocation of every call in turn. Each call must then give either its whole text or nothing. A caller's buffer must stay untouched and no file may be left behind. Nothing may leak, and the run must show it actually reached every allocation.

Today `AllocationFailureAtEveryStep` parses one small document and runs seven calls, indexes 0 to 6, covering plain and pretty serialization and exclusive canonicalization of a subtree. For each call it counts `n` upward from zero with `set_fail_after(n)`, checks `ASSERT_LT(n, 10000)`, and stops at the first run that returns text, comparing it with the reference. That document is too small to push growth of buffers, namespace scopes or the arena past their first chunk, so the reallocation paths a real document takes are probably never failed. The two calls that write somewhere other than a fresh string are also missing: `morvane_document_serialize_into` and `morvane_document_save_file`. Those are exactly the calls where a half-done failure would be visible to the caller.

I build the input by repeating one fragment 120 times inside a root that declares a default namespace, a prefix and `xml:lang`. The fragment holds a prefixed element with attributes and an entity, text, a comment, a PI, two CDATA sections (one split around `]]>`), nested elements, and an `e` that undeclares the default namespace. Each repetition adds roughly nine nodes before counting attributes, so the tree should clear 1,000. I do not want to trust that arithmetic, so I count nodes with `morvane_node_traverse` and expect more than 1,000. I also assert the arena has bytes in use, so an empty parse cannot pass quietly.

For the caller's buffer, call 7 fills a 200,000-byte string with `'\x7F'`, which is far larger than this document serializes to. It then calls `serialize_into`. A zero return counts as failure, and then the whole buffer must still be `'\x7F'`, which catches any partial write. On success I `strdup` the buffer so it fits the same take-and-compare scheme as the other calls. The buffer is static so the lambda does not reallocate it each time. Call 8 removes the temp file first and then saves. On a nonzero return, opening the path must fail, meaning no partial file exists. On success I read the file back with `morvane_load_file` and remove it, giving text comparable to the reference. These two cases need `<cstdio>` for `fopen` and `remove` and `<cstdlib>` for the duplicate's `free` path.

The hand-written loop is replaced with the shared allocation walker the parser, pull and SAX tests are moving to. The lambda returns false when the call gives NULL and true once it succeeds, after comparing the text. The walker returns how many allocations it walked, and I expect at least 5. The old fixed cap of 10,000 is an arbitrary bound that a larger document could exceed. A walk that silently covered nothing would also pass the old loop. Using the same helper as the other suites keeps the failure-injection reset in one place.

One edge case matters for the reference run. The unfailed run of each call must not be `"<NULL>"`, which is asserted before walking. That matters most for 7 and 8, whose success depends on the buffer size and the temp directory. The node pointer `inner` for call 6 is now the first of 120 `p:a` elements, which still exercises inherited namespaces and `xml:lang` from the root.

The test should pin down four things for each of the nine calls: all-or-nothing output, an untouched caller buffer, no leftover file, and no leak. It should also check that the walk touched a meaningful number of allocations over a document of real size.